The engine's data (its layers, frame, show, layer maps and channel tables) is still public. Any thread can read it without holding the engine's lock. Only its operations are guarded today. The engine's data should be reachable from another thread only under the lock, so that an unlocked read fails to compile. This test file reads the engine directly, and it needs to keep compiling and working once that is enforced.

Right now DescribeGenerator, for a show-player generator, walks DmxEngine::GetInstance()->cuelistLayers directly to find the running cuelist. It takes no lock while doing it. Once the data members move out of the public section and ChannelTables becomes a protected base, that read no longer compiles. So this file has to go through a LockedEngine, like any other thread. A locked read-only accessor for the cuelist map serves this and the generator tests. I'm avoiding exposing the maps publicly again, and avoiding a friend declaration for tests, because either one would undo the guarantee. The LockedEngine lives only for the rest of the show-player branch, which keeps it short-lived, and nothing else gets locked inside it. The include changes to the locked engine header.

While I'm in here, the byte lambda in DescribeSerial takes a uint8_t. It is handed to Listed over the MAC address, which probably passes its elements through as a wider integer type and triggers a narrowing-conversion warning. Taking an int and casting explicitly keeps the hex output the same. The tests should still report the running cuelist id, or "none" when nothing runs, and the same MAC text.